When an element is loaded from a file with a load depth below the foot of the wall, the element editor quietly shows the depth cut down to the limit. The stored, calculated value stays unchanged, so the screen and the calculation disagree. The editor should show exactly what the element holds. Out-of-range values should only be challenged when the user leaves the field.

In showValues, each numeric control reads its value with ReadField. For fields whose name starts with "hN" it sets the maximum to LoadDepthLimit(in.h) and also clamps the value with std::min before calling setValue. The clamp is the cause: a depth from a file deeper than the wall height shows as the limit while the element still holds the deeper value. setValue probably enforces the range as well, so removing std::min alone would likely not be enough. Dropping the max for hN fields is not the fix either, because the limit should still apply to user input.

I'll keep setMaxValue for hN fields. Instead of setValue, I'll write the raw stored value with setText(formatValue(...)), so any field shows an out-of-range value unchanged and range checking happens on leaving the field. The keeps() guard stays as it is. I still need to confirm that formatValue is public and that leaving the field really asks for an in-range value and doesn't silently clamp. A test should load an element with an hN deeper than the limit, check that the field text matches the stored value, and check that the stored value is not changed just by showing it.